Several codecs each keep their own private helpers for reading and writing big-endian integers. The Photoshop resource code and the XMP extension piece code both carry near-identical copies under different names. The duplication should go, so that each codec reads and writes big-endian values the same way from one shared place, and a fix to one copy cannot miss the others.

Today the Photoshop resources file defines ReadBigEndian32 and PutBigEndian(bytes, value, count) in its anonymous namespace. The XMP extension pieces file defines BigEndian32 and PutBigEndian32, which do the same work. MakePhotoshopResource writes the 2-byte resource id and the 4-byte data length through its local PutBigEndian. The XMP code writes the whole extension's length and each piece's offset as 4 bytes. I plan to move these into a shared imagelib/BigEndian.h that offers ReadBigEndian32 and an AppendBigEndian taking a byte count. The count parameter covers both the 2-byte and 4-byte cases. I prefer it over a fixed-width 32-bit writer like the XMP one, because the Photoshop id needs 2 bytes.

The Photoshop file then only needs the include and a rename of its two calls, and its local helpers go away. The XMP file switches to ReadBigEndian32 and AppendBigEndian(..., 4). The id is a uint16_t and gets widened into the 32-bit value, so a 2-byte write emits only its low two bytes, in the same order as before. The XMP test's own PutBigEndian32 moves to a shared test-support helper. Tests should check that the Photoshop block bytes stay the same: the id, the padded empty name, the length and the even padding. They should also check that the XMP headers still round-trip.